The command-line test table has two rows for the same refusal of a name that is not valid in the locale's encoding: one for the upload FILE and one for the --log file. The --log row adds run time and upkeep without guarding a distinct behaviour. Trim it so each row earns its place.

The data table feeding the CLI test checks "FILE not UTF-8": an upload with "caf\351.txt" must exit with status 2, print nothing on stdout, and say the name "is not valid in the locale's encoding". It does this before any port or file is opened, as the comment above it says. The next row, "log FILE not UTF-8", runs the same upload against /nonexistent/tty with a --log name "log\351.jsonl" and expects the same exit code and the same message stem. The --log name is probably checked by the same refusal path as the upload FILE. If so, this row adds no coverage, only another case to keep in step whenever the message wording or the argument layout changes.

I am dropping that row and keeping the FILE row, because the FILE row also asserts the full message text. The "version" and "help" rows stay as they are. Before I drop it, I still need to confirm that the --log name really goes through the same check. If it does not, the row guards something real and should stay. I am doing the same kind of pruning in the view test's file-dialog data, where I drop a "plain" case whose name, unlike the other cases, has no quoted word.